WriteWatch::unheard has grown into one long function that does everything at once. It handles interaction classes and object-class attributes in two large branches, uses local lambdas to look up subscriptions and build federate names, and then assembles the report. The two branches each carry their own copy of the loop that names other federates subscribing to nearby classes. That makes the function hard to read and risky to change. I want it split into separate, named steps without changing any report text or the conditions under which a report is produced.

Right now unheard builds five things as it goes, what, where, instead, heard and told, inside a single if/else on written.interaction. The interaction branch walks chainOf over the class and its ancestors. It returns nullopt if momHandle cannot map a class. Otherwise it sets told and heard from each other federate's Subscribed. The object branch walks the same kind of chain but stops at the first class whose availableAttributes lack the attribute. It also records "subscribes X without Y" when a federate subscribes the class but not the attribute. Both branches then loop over closeTo(...) to list federates subscribing neighbouring classes. After that the shared tail assembles the message, honours kMaxNamed, and stays silent when not every federate has answered.

The problem is structural, not behavioural. Two independent computations are interleaved with report formatting, and the closeTo loops are near-duplicates. They differ only in which set they check (interactionClasses or objectClasses) and how they fetch a class's full name. The subscribed and federateName lambdas capture locals that are really just state of the federate, so they are easy to make member functions.

My plan is to gather the per-class result into a small Verdict struct with what, where, instead, heard defaulting to false and told defaulting to true. Two functions fill it: interactionVerdict and attributeVerdict. Each returns nullopt exactly where the current code does, which is when the run-time's MOM handles cannot be matched. unheard then only picks one, returns nullopt if the verdict is missing or heard, and formats the same strings as before. The neighbour-naming loop becomes one template, nameSubscribers. It takes the handle vector, a predicate over Subscribed and octets, and a plain function pointer for the name. I use function pointers in an anonymous namespace, interactionName and objectName, rather than passing the info lambdas. A lambda's type can't appear in a header declaration, and the template must be declared in the class. A predicate lambda is fine because it is a deduced template parameter.

I considered keeping the lambdas and only hoisting the shared tail. That would leave the duplicated closeTo loops and still mix judging with reporting, so I prefer the split. One subtle point: the old loops tested octets, s, and membership together for each federate. Skipping a class whose octets are missing with continue is equivalent to that. The federation name used in the "no other federate of %1 has joined" message is now fetched directly, since the local federation variable goes away. The text stays the same.

Edge cases to preserve are the early nullopt when any chain class lacks a MOM handle, and breaking rather than failing when an ancestor doesn't declare the attribute. told must still turn false for a federate with no report or an incomplete one. The "without" entries must keep coming before the neighbour entries in instead, because kMaxNamed truncation keeps the first ones. The header needs QStringList and the new private declarations.

Tests should fix the exact report strings for both kinds of class. They should cover the truncation order when there are more than kMaxNamed entries, silence when any federate's report is incomplete, the no-other-federates message, and silence when a MOM handle is missing. Any existing tests of unheard's output should pass unchanged, and that is the main check that behaviour stays the same.